This file doesn't match the project's formatting rules. Its include block is out of alphabetical order, there's a stray double blank line between functions, and one long boolean condition is wrapped in a way the formatter would not produce. Please bring the file into line with the formatter so format checks pass and future diffs stay clean, with no change in behavior.

This is purely a formatting pass. The include list puts the two "presetbar/..." headers after the "presets/..." ones, but a sorted order puts "presetbar" first. The character after "preset" is 'b' in one and 's' in the other, and 'b' sorts before 's'. So I move PresetBarColors.h and PresetBarDrawing.h up, ahead of FactoryBank.h. I also collapse the doubled blank line before QelPresetMenuBottomTextInfo::compose() to a single one.

In compose(), the entryKnown initializer is currently split partway through the conjunction. The formatter prefers breaking after the '=' and keeping the whole range check for folder and entry against kPresetTreeFolderSlots and kPresetFolderEntrySlots on one continuation line, so I rewrap it that way. The comparisons stay exactly the same: folder >= 0, folder < kPresetTreeFolderSlots, entry >= 0 and entry < kPresetFolderEntrySlots.

Reordering includes could in theory expose a header that relies on something an earlier include brings in, so I should still check that the file compiles. Beyond that, no behavioral test is needed. The thing to confirm is that running the formatter over the file afterwards leaves it unchanged.